The reception service is one big object that owns everything: the bus state, the acquisition threads, the signal model, the user database connection, the spool and the close flag. Tests and the GUI snapshot reach into the service for each of these. That makes the service hard to build in a test without its whole set-up, and the snapshot cannot be taken without it. I want these pieces to live on their own, with the service built over them. I also want the status snapshot to report why the last start failed and which fault ended the last run.

Today `TReceptionService` holds `Bus`, `Acquisition`, `Signals`, `SQLConnectionUser`, `Spool` and `CloseFlag` as its own members. The tests in this file reach through the service to set the emulation switches (`EmulJUMO`, `EmulITM`, `EmulTRM`), to read `Acquisition.ThreadsRunning()` and to reset `Acquisition.RunStartTime`. `TakeSnapshot` takes a `const TReceptionService&` only to read the acquisition counters, the bus poll errors, the signal frames and the spool depth. So the snapshot, and any test that wants one working piece, depends on the whole service and its life cycle. There is no seam between the parts that hold state and the object that runs the start, stop and load sequence.

I plan to gather the state into a `TServiceParts` aggregate. It holds `Bus`, `Acquisition` and `Signals`, plus a `Storage` that groups the user connection, the spool and the closing state. The service then takes the parts by reference, along with a second argument that the test here leaves empty as `{}`. I prefer this to keeping the members on the service and adding accessors. Accessors would still tie the snapshot and the tests to the service type. With the parts split out, `TakeSnapshot` can take `const TServiceParts&` and forward-declare only that. I am also adding `StartFailure` and `ThreadFault` to the snapshot. `ThreadFault` comes straight from `bus.Fault.Text()`. `StartFailure` is probably set by the service, since it knows why a start was refused, and where that happens still needs a look. `CloseFlag` becomes `Storage.Closing()`, so the GUI tests check closing through storage.

The fixture changes with this. It now exposes `Parts` next to `Service`, so the emulation flags and the acquisition checks go through `Parts`. It is built as `TEngineFixture(true)` without the `ConnectWithoutBlocking` option. Whatever that option did must now be handled inside the fixture or by the split storage, and I need to check that `ServiceLifeCycle` still connects the way it did. Other test files switch over the same way: `Service.Bus.StopFlag` becomes `Parts.Bus.StopFlag`, and `Service.SQLConnectionUser` becomes `Parts.Storage.SQLConnectionUser`.

Destruction order is the edge case that matters. In `FreedAfterStart`, the parts are declared before the service. The service therefore dies first while the acquisition threads it may still need to stop are alive in the parts. Then the parts go. If the order were reversed, the service destructor would touch freed state. The test keeps both paths: one where `Stop()` is called first and one where it is not. After the scope ends, the thread count must fall back to `threadsBefore`. Starting acquisition directly through `parts.Acquisition.StartAcquisition()`, without the service's start sequence, also shows that the parts stand on their own.

The tests should keep pinning the same behaviour through the new paths. A start during the load must not run threads until the signal set is loaded, and the journal must show the load row and then the start row. Port settings taken while the control thread starts must not be shared across three start and stop rounds. Freeing the service after a start, with or without a stop, must leave no thread behind. The GUI tests should show that Escape sets the stop flag, that closing the window does not set closing, and that both exit paths do.